Exporting a large archive to the spreadsheet builds the whole HTML document in memory as one buffer before saving, and the grid keeps every cell as a decoded string. Memory use grows with the archive. On a big archive this can exhaust memory or slow the export badly. The export should produce the same file while keeping memory use bounded. A full disk part-way through the write must still leave any earlier file intact.

Today FoglioEsportazione takes a QList<QStringList> of rows and builds the document as a QString, and SalvaFoglioEsportazione writes a finished QByteArray. So the export window has to keep every cell as a QString, and the whole document sits in memory next to it. I want a second path that takes the row count and a callback returning each cell as Windows-1252 bytes. It would build the document in a std::string and hand it to a TScriviPezzo writer about every 1 MiB, stopping as soon as a write fails. Because TScriviPezzo comes from common/SalvaFile.h, the header has to include it, and <functional> is needed for TCellaFoglio. The grid can then keep the bytes it reads and keep edited cells in a side hash. The callback can reuse one buffer and return a view into it, so no per-cell allocation is needed.

The existing whole-document functions stay for small cases. The escaping and the number/date checks move onto bytes; a non-ASCII byte makes a cell text. The test should pin down three things. The output should match the buffered document for one piece and for many pieces. When the file size limit is hit after a few MiB, the save should return false and leave the earlier file untouched.